The meter panel always draws a rack's cells in its layout's fixed grid. For the 40-slot layout that grid is 8 × 5 on an 800 × 700 panel, and it scales into whatever window the operator has. On a wide screen such as 1920 × 1080 the cells end up small, with broad empty margins at the sides. Operators want a wide arrangement, chosen from the View menu and remembered for the rack's size, in which the cells are regridded to fill the window and shown as large as they can be. Clicks and tool tips must still find the right receiver, the margins must open nothing, and the usual grid must be available again.

Today the widget finds the slot under a point with FindRx over devices_.RackLayout. It does this in slotUnder, in toolTipAt and in pasted, and all three assume the layout's fixed positions. Once the panel can lay its cells out in a different grid, those lookups would name the wrong receiver. So every hit test has to go through the panel's own SlotAt, which knows the current arrangement. panelSize() must report the arranged size first when there is one. In wide mode the grid depends on the window, so a resize has to rearrange it; native mode ignores resizes. When the panel size changes, pasted has to repaint the whole widget, because the scale and the margins move with it.

The alternative is to keep the fixed tables and only stretch them non-uniformly. That would distort the meters. Choosing the grid that shows the cells largest, and resizing the panel to that grid's size, keeps every cell at its drawn size and lets the existing uniform scale do the rest.

The test should pin down the 40-slot case at 1920 × 1080:
- the grid is 10 × 4 on a 1000 × 560 panel, at a factor of 1.92;
- every cell's top-left sits at 100 × 140 pitch;
- a window click at the centre and at all four corners of each cell opens exactly that slot. The corners are the boundary cases, so the test aims at the middle of the window pixel that shows each corner panel pixel.
- the tool tip follows the new grid;
- a point in the bottom margin opens nothing.

After that, resizing the shown window to 800 × 700 should return the grid to 8 × 5, with slot 11 back where the native grid puts it. The View-menu choice and its saved setting are covered by the station-level test.